The list of open tests (the slots) is not saved as the operator changes it, so a kill or a power cut loses this run's slots. The list should be saved as it changes, once per burst of changes, so the next start brings back the slots the operator was working with.

Today the header's comment says the slots' list is written back only once this run has read it, and never while browsing a file. Nothing writes it when a test's names, summary or visibility change. If the program dies before the usual save, those changes are gone. I want cCorridas' nomesMudaram, resumoPedido and visibilidadeMudou to trigger a save. One operator action can emit several of these signals, so I collapse them: a flag, m_gravacaoTestesAgendada, plus a zero-delay QTimer::singleShot makes the write happen once, after the current changes finish. Writing directly in each slot would repeat the file write and could save a half-updated state.

There are two guards. The scheduling checks m_testesRestaurados and m_encerrando, and the timer checks them again when it fires, so shutdown after scheduling does not write. I also reword the m_testesRestaurados comment, since browsing a file now counts too; I still need to check where the browse path sets that flag. A test should pin down three things: several signals in one event-loop pass give one write, nothing is written before the list is restored, and nothing is written while closing.